The settings check only knows the Tagstrip analyzer's ini keys. Remote.ini and any other analyzer's file go unchecked. At startup, warnings are given only for Tagstrip.ini. The `settings` command cannot show, change or check another analyzer. Make checking, warnings and `settings` work for every analyzer the host knows, with that analyzer's own categories and Flags range.

Right now the checker's KnownKeys builds its rules from the fixed kCategories list and a hard-coded Flags limit of 0xFF, and CheckPluginSettings takes only a path. So the host can only validate Tagstrip's keys. The startup warning code compensates by filtering on paths that end in "/Tagstrip.ini". That filter means Remote.ini gets no warnings at all, even though Remote has different categories and a smaller Flags range. I want the rules to come from a per-analyzer schema instead: a category list plus a highest Flags value. The check then takes that schema, and the callers look it up by ini path or by name.

I'm keeping CheckPluginSettings in the header as a thin wrapper over the Tagstrip schema so existing callers still compile. The new entry point takes a path and a schema. Unknown ini files simply get no check, which is probably right since we have no rules for them. The settings command's SettableKeys and ParseAssignment need the schema as well. Tests should pin down three things: a Remote Flags value above 15 is flagged, a Tagstrip category key inside Remote.ini counts as unknown, and Tagstrip's results are unchanged.